The fuzz harness for recharge processing still splits its input the old way. Blank lines are kept, and a text of any length reaches processing. The application's reading path now drops blank lines and refuses texts longer than any recharge file. The harness should feed processing exactly what the application would, so that it exercises the real path.

Right now LLVMFuzzerTestOneInput builds its lines with divideLinhas on the raw bytes and passes them straight to processa. Elsewhere, DescompactaArquivo and the new leTextoRecarga now split text with divideTexto. That function leaves out blank lines and returns false when there are more than kMaisLinhasTexto non-blank lines. So this harness still drives processing with inputs the application never produces: blank lines that take a position, and arbitrarily long texts. Its findings then drift from real behaviour, and huge inputs waste time.

I'll include recharge/linhastexto.h and split with divideTexto into a local vector. When it refuses the input, I return 0 before processa, just as the application rejects the text as out of pattern. The rest of the harness, including the fixed QDateTime and what follows, stays as it is. The LZW harness goes further and asserts divideTexto's invariants by aborting. I'm leaving that checking there so this target stays focused on processing and writing.